When a storage file cannot be read whole, the message today only says "it is damaged", whatever went wrong. It should give the actual reason, in the same words the other readers of the user's files use: last line cut off, a bad line, null bytes, too large.

Today StorageStateOf, the test helper that says how the storage readers report each kind of damage, folds Truncated, Binary, Garbled, LongLine and NulTail into one FileState::Damaged. Besides NoPermission, which breaks out of the switch, only Empty, OverSizeCap and FolderInPlace get states of their own. That matches the old enum, where Damaged covered "cut short, too long, or bytes no storage file holds", so WhyNotRead can only say "it is damaged". The readers are meant to speak as basic's quoted line reader does. So I am splitting Damaged into CutShort, BadLine and NullBytes, mapped from basic::FileRead, and taking the text from basic::ReadProblemText rather than keeping our own strings.

In the helper, Truncated becomes CutShort, Garbled and LongLine become BadLine, and Binary and NulTail become NullBytes. Empty stays ours, because the storage readers are stricter than basic's reader and count an empty file as damaged. The comment should say both things: the readers report as the line reader does, and they are stricter about empty files. Tests should pin down each damage's state and the message text per case. In the default-file cases, one title too many now counts as TooLarge rather than Damaged.